When a block pass cannot be set up, the block-pass entry points still behave as if a block were running. If describing the frame fails, or the program turns out not to run over blocks, later value and take calls can reach a block runner left over from an earlier pass. Taking an observation index outside the current block is not rejected first either. Those calls should report that nothing is there. There should also be a way to switch block runs off entirely, so results can be checked against the plain one-observation path.

Today `runner_of` returns the compiler's `block_runner` whenever one exists. It never checks whether the most recent `cmpbpas` actually started a block pass. `cmpbpas` creates the runner on first use. If `describe_frame` then fails, it returns 0 but leaves the runner as it was. So a runner whose plan came from an earlier successful `start()` still answers `cmpbval` and `cmpbget` for a pass the caller was told is not running over blocks. That is stale state and can hand back wrong cells.

My fix is to make the runner's own state the source of truth rather than adding a flag on the compiler. `started()` reports whether `plan_` is set, which is what the last `start()` decided. `stop()` clears it, and I call it when `describe_frame` fails. `runner_of` then returns a runner only when it is started, so every lookup function stops using it once a pass is refused. `cmpbget` also gets a bounds check through `holds(index)`, which accepts 0 up to one below the block's count. An index outside that returns 1 without calling `take`, so `take` never sees an index outside the block.

I am also adding a process-wide switch, `allow_block_runs`, declared in the compiler API header and held in a relaxed atomic. When it is off, `cmpbpas` returns 0 before it creates or touches the runner. Tests and users can then force the per-observation path and compare the two. Alongside this, the kernel selection gains an explicit lane width so both SSE2 and AVX2 kernels can be exercised.

Tests should pin down several things. A failed frame description after a successful pass must make `cmpbval` and `cmpbget` behave as if no runner exists. An index equal to the block count, and a negative index, must return 1. With block runs disallowed, `cmpbpas` must return 0.